When an upload is interrupted and then retried, companies whose files the server already acknowledged for the current note get sent again. A refused or unanswered send request is also skipped without a word and still reported as success. A company acknowledged once for a note should never be re-sent, and a refused or unanswered request should fail that company. This memory belongs to one note only. Downloading a new note, even one with the same number, must start clean. A failed download must leave the memory for the previous note as it was.

Today `OdesliFirmu` has no memory of earlier passes. Every company with documents gets a transfer file and a session, and `PotvrzenySoubor` deletes the file and sets `Odeslano` on the header row, recording no company. If the program ends after the server stores a file but before the note is marked, or a later company fails, a retry sends the stored files again. A request not answered with the server's acknowledgement also just returns false, with no log line and no change to the result. I want a per-note record, kept under `AdresarProgramu` and keyed by the note's `Cislo`. A company is added to it the moment its file is acknowledged, before anything else can go wrong. Companies already in the record are skipped, and the note is marked if that marking was lost. Checking only the `Odeslano` flag would not do, because it is one bit for the whole note and says nothing about which companies got through.

Keying by note number creates a trap. A freshly downloaded note can carry the same number as one sent earlier, and a stale record would then silently suppress its upload. So a successful download has to forget the record for that number. A failed download keeps the previous note, so it must keep that note's record as well. The download path still needs a look to find where the new note is committed, so the clearing happens only there.

The download dialog tests should pin both sides. Before downloading note 77, I seed a record for "77" with a company whose `PriponaOdeslaneVeskodky` is "XPR". After the download, the record should be empty and the stored note state should report not sent. For every fault case of the failed download, a seeded record for note 55 must still contain that company. The upload tests need a helper that resets both the flag and the record between iterations.